The Pak password dialog cannot be localized. Its window title, column headers, tooltip, button captions, red hint label, file-filter descriptions and the per-row error prefix are all fixed Chinese text, so a user running the program in another language still sees Chinese here. The rest of the dialogs are being made translatable at the same time. This one should follow: every user-visible string should come from the loaded translation. The reason the core layer gives for rejecting a password should also appear in the user's language. Without a translation loaded, the dialog should look exactly as it does today.

Today `TFrmPassword` builds every visible string with `QStringLiteral`. That covers the title "Pak补丁密码管理", the three header labels, the grid tooltip, the four captions in the `kButtons` table, the red note under the buttons, and the "Pak文件|*.Pak" and "文本文件|*.txt" filters passed to `Prompts().OpenFileName`. All of these are compiled-in literals that no translator can reach. In `ButtonPasswordOKClick`, a refused password produces "第 %1 行：" followed by `QString::fromUtf8(refusal)`. Both halves are fixed text: the prefix is a literal, and the refusal comes from the core layer as a raw UTF-8 C string.

The fix that fits the class is the member `tr()`. It files each string under this dialog's own context, which is what the sibling dialogs are moving to, for example `TfrmOutPutDlg::tr` and `TFrmCreateData`'s `tr`. I'll check that `TFrmPassword` carries `Q_OBJECT`, because otherwise `tr` falls back to the base class context. The `kButtons` array is a local built inside the constructor, so calling `tr` in its initializers is fine. Free functions elsewhere need `Class::tr` or `QT_TRANSLATE_NOOP`, but that is not an issue here. The multi-line tooltip is two adjacent literals. The compiler joins them into one string before `tr` sees it, so translators get a single message.

The refusal text needs separate handling. It is produced outside the UI, and `tr` on this dialog would look it up under the wrong context. The shared `app/translations.h` header probably provides `CoreText`, which maps core-layer messages through their own context. I'll include that header and use `CoreText(refusal)` in place of `QString::fromUtf8`. It still needs checking that `CoreText` accepts the same `const char*` that the password-check helper returns, and that it still decodes the text as UTF-8 when no translation exists.

Some strings must stay untranslated. The object names such as "StringGridPak", "TFrmPassword" and the button names are identifiers, not display text. The `color: red;` stylesheet is also not display text. All of these keep their untranslated literals. The file filters are an edge case. They are translated as whole strings, so a translator could break the "|*.Pak" pattern. The translation notes should say that only the description before the bar may change. Likewise "第 %1 行：" must keep its `%1`, because `.arg(row + 1)` relies on it.

Beyond this file, the new source strings have to be picked up by the translation extraction so they land in the catalogs. The header include is the only other edit here. Column widths, resize modes and button wiring are not part of this change.

A test should check two things. First, with no translator installed, the window title, header labels, button captions and note read exactly as before. Second, with a test translator loaded for this context, they change. For the save path, a rejected password on some row should show an error that starts with the translated row prefix, carrying the correct one-based row number, followed by the core refusal text passed through `CoreText`. The current cell should move to that row's password column, and `g_PakPasswords` should not be cleared.